The upgrade tests reach straight into the link's shared state record, through linkState(). They read and write the command stack, its top, the request index and the chosen COM port index as raw fields. This ties the tests to the internal layout of the link, which is being taken apart. The wanted outcome is that the upgrade tests only see and set up what the link exposes to its pages and operations. Every behaviour they check today must stay checked: the queued script, a refused oversized image, the stack left unchanged, and the port picked from the list or the one used last.

Today every assertion in the upgrade tests about queued commands goes through linkState(). That covers CommandStackTop, CommandStack[i] and RequestIndex, and setup writes those same fields directly, along with ComPortIndex. The state record is the thing I want to stop exposing. While tests poke its fields, the link cannot hide or reshape them. The other test files that change alongside (the start, AQ display and network receiver tests) are moving the same way, so this file has to follow.

For reads I use what a page sees: pagePort().commandStackTop(), pagePort().commandAt(i) and pagePort().requestIndex(). For setup I go through the operation context: operations().setCommandStackTop(n) and operations().setRequestIndex(n). The COM port index is set through link().setComPortIndex(2). These are the surfaces production code already depends on. Tests written against them pin behaviour rather than storage. Keeping a test-only accessor would just move the coupling, which is why the headers switch from link_state.h to operation_context.h and page_port.h.

The neither-transport case needs care. It used to set the top to 2 and write slots 1 and 2 by hand. There is no slot setter, and I don't want one. So I reset the top to 0 and push 13 and 1 with the fixture's push helper, which probably pushes through operations. The stack should end up the same way: top 2, with 1 at slot 2. The test then checks that loading with no transport leaves exactly that. This relies on pushing incrementing the top before writing, which the expected values assume. I should confirm that against push in the fixture.

The hard edge is the port choice. The old test asserted ComPortIndex became 11 after opening port 12 from the list. That field no longer has a getter, so I check its effect instead. I clear the list selection, open again, and expect portNumber() - 1 to be 11, meaning the port used last is reused. Then I restore the selection to index 1 before the failOpen part, so the rest of the test runs as before. The start test gets the same rewrite. It sets the index through LinkFaces::setComPortIndex and re-clicks start with no entry.

A few setups set an initial state, like a top of 2 before the oversized image or a request index of 4 before a late acknowledgement. Those keep their meaning through the setters. The assertions also stay the same: the top stays 2 and the SetUpdateCmd(Form1) text shows up in the system log only. The request index returns to 0, timer1 stays enabled, the top is 14 with 13 at slot 0 after a full download, 0 after three time-outs, and 1 after the reopen failure.

What the tests should pin down is unchanged. The first case is the per-transport script contents and top, with ImageBlockIndex reset to 0. A further case is the refusal of an image larger than the stack, leaving the top alone. Beyond that come the untouched stack when no transport is chosen, and the polling command 13 staying at the bottom. Last, they pin the last-used port being remembered, now observed through which port actually opens.